The model reader has no test that a long parent chain of bones loads in reasonable time. A file where each bone names the next one as its parent should link, set up and pose in time roughly proportional to its size, but nothing guards against a per-bone search over the whole list coming back. There is also no check over the inputs collected from fuzzing and hand-made hostile model files. Each such input should either load and then animate without crashing, or be refused with the reader's model error. I want both cases covered by the model reader's tests.

Linking a bone to its parent by searching the whole bone list makes loading quadratic in the bone count. On a long chain that took minutes. I want a test that builds the worst case in memory: 100000 bones, where bone I names bone I+1 as its parent and the last bone has an empty parent name. Each bone gets one position line and one rotation key and one position key of the simplest kind, over two frames. The test loads the text through LoadFromMemory with textures skipped, then checks three things: the bone count is 100000, Bone(0).Parent points at Bone(1), and the last bone has no parent. That pins down both the speed and that the links come out right. It does not need a timer, because a quadratic path would make the test unbearably slow, and the test's own comment says so.

The second test walks tests/regressions/model under VADREL_SOURCE_DIR. It asserts that the folder exists, so a misconfigured path fails loudly instead of passing on zero files, and it expects at least one file. Each file is read with ReadWholeFile and loaded with diagnostics captured by TMessageCapture, since hostile inputs will complain. When a file loads, the test advances it by a normal step, a huge step and a negative step, because those are the steps most likely to break the frame arithmetic. EModelError is caught and ignored; any other exception or crash fails the test. The ini reader's tests probably gain a matching regression folder test, and I should keep the two alike.

The file needs <filesystem>. VADREL_SOURCE_DIR has to be defined for this test target, which the ini tests also rely on, so I should check the build sets it for this target too. The regression folder must also hold at least one input before the test can pass.